Labels placed on forms cut off their text when the installed font draws it wider than the design's box. Since the substitute fonts on this system are not the design's own faces, captions get clipped. Text should stay fully readable, running on toward the window's right edge rather than being truncated.

Right now Form::placeLabel creates the QLabel, sets the exact geometry from the design and aligns it left/top. Text that measures wider than that rectangle is clipped. The design's widths were sized for its own fonts, and the faces we substitute don't match them, so overflow is common. I also prefer a Ming face with half-width Latin letters in the font substitution, which narrows the mismatch but can't remove it. So the label itself has to tolerate wider text.

I could shrink the font or turn on word wrap, but both change the look and the vertical layout. Widening the box only when needed keeps the design's placement. I measure the text with the label's own fontMetrics().horizontalAdvance plus one pixel. If that exceeds the box width, I grow the box to the smaller of the needed width and the room left up to the form's right edge (width() - x). Taking the larger of that room and the original width means a box never shrinks, even when it already extends past the edge. I skip the adjustment when the form's width is still 0, because it isn't sized yet and the limit would be meaningless.

Tests should check three cases. A short text keeps its geometry. A long text widens, but to no more than the form's right edge. A label created before the form has a width is left unchanged.